When an extra texture item's own restore throws, TGLTextureExItem::Restore leaves the texture matrix it pushed during Apply on the GL stack. It also still reports itself as applied. Each such failure leaks a texture-matrix stack entry and leaves the item in a state that later restores will trip over. A failed restore should still pop the matrix and clear the applied state, in the same way a failed apply already cleans up.

Today Apply pushes the texture matrix and wraps only the texture's own apply call in a try/catch. On failure that catch pops the matrix and rethrows. Restore has no such guard: it calls texture_->Restore, RestoreOnUnit2 or RestoreOnUnit for the unit, and only then calls PopTextureMatrix and clears applied_. If the texture's restore throws, the pop and the reset never run. I want both paths to pop on every exit. I'll use a scope-exit guard from scene/base/scope_exit.h rather than add a second hand-written catch. In Apply the guard goes right after PushMatrix and pops only while applied_ is still false. That also covers a throw from the matrix setup between the push and the old try block, which the current catch missed. In Restore the guard pops and clears applied_ however the texture's own restore ends. The early return when not applied stays as it is.

The test should drive both failure paths on an item with texture index 1 and texturing enabled. I can swap gl.Enable, and then gl.Disable, for a function that throws on GL_TEXTURE_2D. This assumes the unit-2 apply and restore route through those calls, which I should confirm. For each case I check that the exception comes through, that Applied() is false afterwards, and that exactly one glPushMatrix and one glPopMatrix were recorded. The saved entry points get put back between cases and at the end.